The benchmark prints a detailed report for every image size and cache state (warm and cold). At the end of a long run, though, there is nothing that shows the results side by side. To compare the bootstrap's digest routine with the plain variant, openssl dgst and sha256sum, I have to scroll back through many sections and copy the numbers out by hand. I want a compact table printed once the run finishes. It should have one row per size and cache state, give median process times and the paired ratios, and be ready to paste into notes or a review.

Right now `measure` loops over the sizes. For each size it builds a signed job and its variants, then runs paired rounds warm and, where configured, cold. Each of those passes goes to `report` as one table, and the output is flushed right away. After the first size it may also call `reportPhases`. The figures I need already exist in each `roundTable`. `medianOf` gives a median per variant, and `pairedRatio` gives the median of the per-round ratios against a variant picked by name. What's missing is a view that collects these across iterations.

My plan is to build the summary as text during the loop and print it once at the end. The detailed output still streams as it does now, and the tables don't have to outlive their iteration. The alternative is to keep every `roundTable` and its variants until the loop is done. That means holding several vectors alive for no gain. A string per row is cheap, and it pins the numbers at the moment they are measured. Each row gets the image bytes, the cache label, the bootstrap's routine (always variants[0]) named with its median, then the medians for "plain", "openssl" and "sha256sum", and finally the two paired ratios against plain and openssl. I use Markdown table syntax so the output pastes cleanly.

Edge cases: a reference variant may not be in the list, for example when openssl or sha256sum isn't available. So the median lookup searches by name and returns "-" when it finds nothing. `pairedRatio` probably handles a missing name the same way; I still need to check that. The snprintf buffers have fixed sizes, 32 bytes for a number and 512 for a line. That is plenty for numbers and short names, but a very long variant name would get truncated instead of overflowing. Cold rows show up only when cold rounds actually ran, because the row is appended inside the same loop.

For a test I would pin down three things: there is exactly one summary row per size and cache pass, a missing reference shows "-", and the ratio columns match the figures `report` prints for the same table.